Right now, whether a finished download gets an archive preview is decided by a separate extension check that lives in the download code. The archive-reading routes and extraction each keep their own list of extensions. These lists can drift apart. One shared source should decide which names count as previewable archives, and today's behaviour for zip, 7z and rar should stay exactly the same.

Today archive_preview_wanted takes the final path component, split at '/' or '\'. It refuses names with no '.' and names whose only '.' is the leading character. It lower-cases the text after the last dot with ascii_lower and accepts only zip, 7z or rar. archive_kind_from_path in the archive code holds its own chain of comparisons that also admits cbz, cbr and cb7. Now that an extension table is being introduced for reading, extraction and tar/gzip, the preview check should ask that same table. I'll move the component-splitting logic into is_previewed_download_name next to it, and reduce archive_preview_wanted to a forwarder.

The new predicate keeps only entries that are not comic spellings and that have a reading kind. That excludes cbz/cbr/cb7 and also tar, tgz and gz, so the accepted set is still exactly zip, 7z and rar. That point needs care. Tests should cover mixed-case extensions, backslash separators, dotfiles like ".zip", comic extensions and .tar.gz, and all of them should come out false except the plain three.